Text that comes from outside the program, such as a backup file, the journal or a device, is printed to the terminal exactly as read. Control characters in it, escape sequences especially, can retitle or rewrite the user's terminal. Such characters should appear as visible escapes, while ordinary text, including non-ASCII, prints unchanged.

Today `Fail` passes `Human(text)` straight to `fprintf` on stderr. That message can quote whatever a file held, so `ESC ] 0;… BEL` in a restore file reaches the terminal and is acted on. The journal listing and the error line in the progress display print outside text raw too. I want one helper that turns C0 controls and the C1 range 0x7F–0x9F into `\xHH`: upper-case hex, padded to two digits. It leaves newline alone because messages can span lines. Tab is below 0x20, so it is escaped as well. Everything else, Cyrillic included, passes through, since I go by UTF-16 units and no surrogate falls in those ranges.

I escape at the point of printing, not when parsing, so the data and the `--json` output stay as they are. JSON already encodes control characters itself. The helper needs a declaration in the header next to `Fail`. The journal listing should run every field through it, including the translated backup and traffic lines, and the progress error line should too. A test should restore from a file holding the escape sequence and check that stderr has no ESC but does contain `\x1B]0;owned\x07`. It should then append a crafted journal line and check that the listing has neither ESC nor BEL. That test needs `DataOf` moved earlier in the test file.